When the desktop switches from light to dark (or back) while the program is running, the windows with fixed colours do not follow. These are the tinted sample box, the special strings dialog and the help page. They keep the colours of the old theme, so text can end up hard or impossible to read until the program is restarted. These windows should switch to the matching colour variant as soon as the theme changes, in both directions, so every text stays readable.

Today SampleBox, HelpBrowser and SpecialStringDialog retint themselves only inside changeEvent, and only when the event type is ApplicationPaletteChange. When the application palette is replaced at run time, these widgets probably never get that event the way the code expects, so applyTint, applyPageColours and SetBackground never run again. The widgets each set their own palette, and they keep it.

I want to react to PaletteChange instead, since that event arrives when the inherited palette changes. The catch is that these widgets set their own palette when they apply a tint, and that raises PaletteChange too. Retinting on every such event would loop, or at least repeat needless work and reloads. So each widget will remember whether its current colours are the dark variant: tintedDark_ in SampleBox and SpecialStringDialog, pageDark_ in HelpBrowser. It acts only when IsDarkPalette of the application palette no longer matches that flag. A repaint of its own colours leaves the flag and the theme as they are, so it is ignored. The flag must be set wherever the tint is applied. SampleBox and HelpBrowser record it inside applyTint and applyPageColours. The dialog sets it in its constructor and flips it in changeEvent before it recolours. HelpBrowser still reloads its source so the sheet's colours follow.

A test should start from Fusion's standard light palette and open the editor, the special strings dialog and a help topic. It then switches to a dark palette and back again, waiting briefly for the event loop each time. After each switch it checks that no text in those windows, or in the About box shown afterwards, reads poorly.